There is no way to see the outline of brush files the program finds on the machine without opening the window. I want a command-line mode that waits for the file search's first pass and prints both outlines as text. This lets the discovery of installed Photoshop apps and brush files be checked and scripted.

Today the application object only keeps a weak pointer to the brush window. It holds neither the list of installed Photoshop apps nor a shared brush-file search. A text-dump path in main needs both without a window being shown, so I'll move ownership onto the application. It finds the apps once in the constructor. It creates the search lazily on the first getBrushFileQuery call and runs it. A flag records that it started, so a failed init isn't retried. Creating it lazily rather than at start means test programs built on this application object never begin watching the disk. searchedFolders stays static because it only asks FileIndex for the home-and-media scope.

In the header I'll forward-declare BrushFileSearch and hold it in a unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. windowCreated should turn on the progress indicator if the initial search is still running. A test should check that the dump ends only after the installed outline's supplemental search has finished when one was started. It should also check that additional brushes folders inside Wine prefixes now get searched.